The frontend's text drawing goes through a separate hook layer under game/frontend (TextHooks). A related ObjectiveTexts hook object supplies objective names and goals. Screens like the stats pages, results screen, reward pages and text boxes all call into these hooks instead of a shared text-drawing module that sits beside the sprite code. This indirection adds nothing and scatters text rendering. The frontend screens should draw text through the sprite-level text facility directly. Wrapping, font drawing and layout should behave exactly as before. Objective names and goals on the event-goals box should come straight from the current event's objectives.

At present, StatsPages pulls in game/frontend/TextHooks.h and routes all its text drawing through TextHooks. That covers drawTextWrapped for the row labels, drawTextFont for the animated values and bar numbers, drawCharsFont for unit labels, and wrapForFont plus drawWrappedText for the heading. The other frontend screens do the same. TextBoxes additionally asks ObjectiveTexts, through a static Hooks instance, for the name and goal text in paintEventGoals. So a frontend-level hook layer sits between the screens and the actual text drawing code.

I want the frontend to depend on a text module that sits with the sprites, game/sprites/GameText.h, rather than on a hook header of its own. In StatsPages this is a straight rename. Each TextHooks call becomes a GameText call with the same name. Every argument stays the same: the 53 - dx and 140/20 wrap box, the 550/570 value and unit positions, the heading at 320,120 with anchor 3 on non-zero pages and at the computed x,120 with anchor 6 on page 0, and the bar value at x + width - 1. Nothing in the layout math moves, so the pages should look identical. I still need to check that GameText exposes exactly these signatures, including the returned line count from drawTextWrapped that drives the y advance.

I considered keeping TextHooks as a thin forwarding wrapper. That would leave two names for one thing. The ObjectiveTexts hook object is the same kind of indirection. The simpler route is to have TextBoxes read the objectives itself. It would take Career::objectives, check the index bounds and the Objective class id, and return the title or shortText. It returns null when the list is missing, the index is out of range, or the entry is not an Objective. That null case matters: drawTextWrapped has to tolerate a null CharArray the way the hooked version presumably did. In StatsPages, wrapForFont may also return null, and the heading code already guards that with the `title ?` check. I'm keeping that guard.

Beyond StatsPages, ResultsScreen, RewardPages and TextBoxes need the same include swap and call rename. TextBoxes also needs game/race/Objective.h and runtime/Exceptions.h for the cast check. After that, any remaining references to TextHooks or ObjectiveTexts elsewhere in the project need a look. Once nothing uses them, their headers and sources can be dropped from the build.

For testing, I'd pin down that the stats rows, heading and bars render the same text at the same positions and anchors as before. The line count returned by drawTextWrapped should still set the row spacing. The event-goals box should show the objective title and short text for valid indices. It should draw nothing, and not crash, when Career::objectives is null or shorter than the requested index.